Buttons, check boxes and option buttons in the desktop windows have no keyboard accelerators. Their captions show "&" literally, so nothing is underlined and Alt+letter does nothing. Keyboard users need a visible accelerator letter on each of these controls, and any literal "&" in a caption must still show as written.

Today the button, check box and option button views set their text with LiteralCaption. It doubles every "&" so Qt shows it literally, and so it never marks a mnemonic. The layout is gaining a per-control accelerator letter, either chosen by hand or the first free letter of the caption, and the views can ask for it through Accelerator(). So I want a companion to LiteralCaption that escapes the caption the same way, then puts a single "&" before the first occurrence of that letter, ignoring case. The simpler route, inserting "&" into the raw caption before escaping, would then get doubled. So I escape first and scan the escaped text.

The scan has to step over each "&&" pair so it never picks a literal ampersand as the accelerator. A letter of 0, or a letter the caption lacks, gives the plain literal caption. Tests should check where the marker lands: case-insensitive, first occurrence only, and after existing "&&". GUI tests that compare button text need a helper that strips the marker before comparing.